X_IsServer always returns 0, so every machine reports itself as a non-server, even when the registry store marks it as one. It should read the product type from the store's ProductOptions key and return 1 when that type is exactly "WinNT". It must not disturb the caller's error record, and it must not create a missing registry database just by looking.

Right now X_IsServer is a stub that returns 0 unconditionally. The comment says this is because the build has no registry store yet. Now that an os::reg layer exists, the answer can come from the ProductType value under SYSTEM\CurrentControlSet\Control\ProductOptions in the machine hive. XOpenRegistry looks like the obvious route, but I won't use it. That key is outside "SOFTWARE\ZAX\", and going through it would probably set the error record, which this query has to leave untouched. So I call os::reg::open_key directly, with create set to false, so that an absent database stays absent.

Every failure returns 0: the key won't open, or get_value fails. I read at most 128 bytes, and I close the key before checking the result. The comparison includes the terminating zero. To do that, I pad data to 6 bytes with zeros and memcmp against "WinNT" over 6 bytes. That way "WinNT" matches, while "WinNTx" and shorter values do not. Tests should cover a missing database (returns 0, nothing gets created), a missing value, "WinNT" giving 1, a longer value giving 0, and the error record being unchanged afterwards.